Pellamy decides which result file to write by rebuilding the recovery journals' names and lock paths itself, and it reads its own record number back out of the journal's file name. That knowledge should live in one place, so that result.txt versus result-N.txt stays correct whenever the record naming or the count changes.

Today Pellamy::resultFileName takes the completeBaseName of recovery_->path(), splits it on '-' and reads the third section as the record number. For the first record, "race-recovery", that section is empty and gives 0. It then rebuilds each earlier record's ".journal.lock" name and probes it with QLockFile::tryLock(0). If an earlier lock fails with LockFailedError, it returns result-N.txt; otherwise it returns result.txt. RaceRecovery builds those same names in its constructor, so the naming is duplicated. The 9 is also repeated in the constructor and in saveRace. Parsing a file name is a fragile way to learn something RaceRecovery already knows when it takes the record.

So I am moving the name into a shared recoveryRecordName and the 9 into kMostRecoveryRecords. RaceRecovery will keep the folder and the record number it took, and gain recordNumber() and firstRunning(), which does the lock probe. resultFileName then just asks firstRunning(). I keep the probe lazy instead of caching it at start-up, because an earlier copy may have ended since then. saveRace's loop over result-N.txt should use the constant too. A test should pin down that a second copy writes result-2.txt while the first runs, and result.txt once the first has ended.